When a plug-in's result cannot be written and the user declines to retry, the report says nothing. It only names the file when it was changed by another program. A failed save should add a report line naming the file and saying the changes were not saved, in the interface's language.

Today SavePluginResult reports only one case. If the source no longer matches its stamp, a lambda adds "changed by another program since it was read; not saved" for the source file and returns false. If the target differs from the source, the function returns the bare result of SaveStringToFile. When SaveStringToReadFile ends in NotSaved, it returns a bare false. In both of those cases a refused retry adds nothing to the report, so the user can't tell the run failed. I'll generalise the lambda so it takes the file and the message, and build two helpers from it. One is the existing "changed" line for the source. The other is a "not saved" line that names the target, because that is the file that failed. The write to another file becomes SaveStringToFile(...) || notSaved(), and the NotSaved branch falls through to notSaved().

The message is a Latin-1 literal passed through LangText, like the other plug-in lines. So the language files need a Russian entry for "the changes were not saved", and the LangText test should check it. Callers such as SimpleChangerProcess currently report their operations before saving. They should hold those lines back until the save succeeds, so the report never claims changes that never reached the file.